When a server run is stopped, stop() returns while the run's listening socket can still be bound. A caller that stops a server and immediately starts another on the same host and port can fail to bind. Stopping should leave the address free by the time stop() returns, so a restart on the same port works at once.

Right now ServerControl::stop() bumps stops_, clears word_, and then wakes every registered waker under the mutex. It does nothing to the listening socket. The socket is only closed later, when the run's accept loop notices the stop and tears down, so the port stays bound after stop() returns. I want the control to know the listeners. stop() will call ::shutdown on each listener with SHUT_RDWR, which frees the port for the next bind right away. The run still does the actual close when its accept loop ends.

The hard part is the race with a run that is opening its listener while stop() is running. So open_listener takes the claim and an open callback, and holds the mutex while it checks stop_requested and opens and registers the socket. stop() must then take the mutex before it bumps stops_, not after. That way a stop either comes first and the open is skipped (nullopt), or it waits and then shuts the new socket. If push_back throws bad_alloc, the fd is closed and out_of_memory is returned. close_listener has to be called before the run closes the fd, so stop() never shuts a reused number. A test should stop while a run is starting and then bind the same port right away.